When the cut of the SoundFont is replaced because the song now plays more than it holds, a voice of the old cut may still be sounding, for example a play cut short that is fading out. The old cut must not go while such a voice still uses it. Replacing it should leave nothing sounding from it.

Today `cover` keeps the same cut when the played set shrinks, as with `first` after erasing preset 40. When the set grows, it reads a new cut and unloads the old one, so only one font stays loaded. Nothing ends the voices still playing from the old cut first. A play that is stopped early leaves voices fading on the old font. Unloading that font under them leaves the synthesizer either using a font that is being released, or the font hanging around in a way we do not control. My plan is to have the replacing path end all sounding voices before it unloads the old cut. Waiting for the fade to finish would stall the edit, and the sound being cut off is acceptable because a new play is starting anyway. The path that keeps the cut must not touch voices.

In the font-cut test I select `first`, play a note the song plays, render a block so a voice is active, then grow the set. After `cover` I expect zero active voices, a new font id, and a font count of 1. In the presets test, the play from the middle must still be sounding when the edited song replays. It should then end with an aborted notice between the two successful ones, and the new instrument must still be heard.